When a project's ID name or version makes an install folder or setup program name the compiler cannot accept, the builder finds out only when the compile runs. The user then gets a general compiler error such as "DefaultDirName … must be one folder name." The builder should refuse such fields before a build starts, using exactly the rules the compiler applies. It should say which field is wrong and why: empty, "." or "..", a slash or backslash, a control character, the reserved records folder name, or too long. The two must never disagree.

Today the compiler checks DefaultDirName and OutputBaseFilename with IsPlainName, a yes/no helper in its anonymous namespace. That helper rejects an empty name, "." or "..", any "/" or "\", and control bytes, using its own copy of HasControl. The records folder ".setup" and the ".run" extension are string literals in Compile. NameMax, which asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX, is private as well. Nothing outside this file can apply the same rules, so the builder cannot warn early without writing them again.

Copying the rules into the builder is the obvious shortcut, and it is the one I want to avoid, because two copies drift. Making IsPlainName public is not enough either. A bool cannot tell the builder what to say, and the builder wants a separate message for dots, a slash and a backslash. So I replace it with a function that returns the first fault found, as a small enum: None, Empty, Dots, Slash, Backslash, Control. The checks run in that order. Slash and backslash are found in one pass over the characters, and control characters are checked only after that pass, so "a\tb/c" reports Slash. I will state "first fault found" in the header comment. The compiler keeps its current behaviour and messages by simply testing for anything other than None.

".setup" and ".run" become named constants in the header, so the builder's reserved-name check and its "<ID name>-<version>-setup.run" prediction match what Compile does. Compile now compares against kRecordsFolder and builds outputName from kInstallerExtension. NameMax moves out of the anonymous namespace with its fallback unchanged. A folder that does not exist yet still gets NAME_MAX, which is the case the builder faces before the output folder is made. I keep the literal ".setup" in the compiler's error text as it is.

Other code has to move as well. HasControl and Trim in the script parser are in its anonymous namespace too. I make both public there, taking string_view, and drop the compiler's duplicate HasControl. The builder needs Trim because the compiler reads [Setup] values with blanks, TABs and CRs cut off, so a check on the untrimmed field would not match. The compiler header gains string_view for the new signatures. The builder then wires these into its field checks, which are probably worth reviewing together with this change.

Tests should cover PlainNameFault for "", ".", "..", "a/b", "a\\b", a name holding a TAB or DEL, and plain names such as "..." and "app", which must give None. They should also cover the case where both a slash and a control byte are present. On the compiler side, a DefaultDirName of ".setup" must still fail with the reserved-folder message, and a bad OutputBaseFilename must still fail as before. The output file must still end in ".run", and its length check must still use NameMax.